The browser page runs its menu by its own rules instead of the session's. It keeps a private command numbering that differs from the rest of the program. During a replay it accepts only Stop, so a replay cannot be paused from the page. It opens the high-score table, settings and help only while the game is idle. It cannot tell which commands to grey out. When a page dialog closes, nothing that waited on it gets a chance to run. The page should follow the same menu rules and numbering as the other front ends, so the two stay consistent.

Today PageFrontEnd::RunCommand decides everything itself. A local PageCommand enum numbers Start, Stop, Pause, HighScores, Settings and Help consecutively. While Session::Replaying() is true, only Stop does anything, and it calls StopReplay. Otherwise Start, Stop and Pause are sent as GameEvents. Anything else is passed to JsRunCommand, but only when the game's state is Idle. This duplicates a policy the session layer should own, and it has drifted. The shared MenuCommand numbering puts HighScores at 3, Settings at 5 and Help at 6, so the page's numbers no longer match. A replay also cannot be paused here.

I want the page to go through the shared menu rule. I will call RunMenuCommand with the session, the command and g_now, then act on the MenuOutcome it returns. GameEvent, StopReplay and PauseReplay all give a wake, which I pass to JsArm. OpenDialog means the page opens its own dialog through JsRunCommand. Close means nothing here, because a page is left rather than closed by its menu. None does nothing either. This puts the decision about whether a dialog may open in the rule, so the local Idle check and the replay special case go away. I could keep PageCommand and map it onto MenuCommand, but that leaves two numberings to keep in step. I would rather the page use MenuCommand's numbers directly and write them beside tumbix_command, since the JavaScript side must now send 3, 5 and 6 for the dialogs.

The command arrives as a raw int from JavaScript, so I bounds-check it against kMenuCommands.size() before the cast and ignore anything out of range. The greying query needs the same check. For that query I am adding an exported function that returns whether Offered() allows a command right now. The page can then enable or grey its items with the same rule that the rule itself follows when the item is used.

Closing a modal now has to matter. tumbix_end_modal should pass the current time to Session::EndModal and return a wake code. Whatever the session held back while the dialog was open can then act, and the page re-arms from the result. tumbix_run_held goes, since what it did is probably covered by EndModal's wake now. The JavaScript caller needs a look so it passes the times and arms on the result.

A few related session-side moves reach this file. The empty Pause(int32_t) override on SessionView goes, presumably because the interface drops it. Board reset goes through session().ResetBoard() rather than game(). The joystick calibration in tumbix_init is dropped, which I expect the session now handles during Initialise; that needs checking so the page's joystick range stays right. The new menu_rule header is included.

Tests should pin down several cases. In a replay, Stop and Pause each yield a wake, and the page arms it. A dialog command while a game runs does or does not reach JsRunCommand exactly as the rule's OpenDialog says. Negative and too-large command numbers do nothing and report not offered. The offered query agrees with what RunCommand actually does for each command in each state. Closing a modal returns the wake for held work rather than dropping it.